In full screen the splash window relies on the display switching to 640 × 480. Where the player prefers not to switch, or the system cannot switch, the splash should keep the desktop's mode and show its picture scaled in the middle of the screen. That way the intro still looks right.

Today frmSplash makes its lettering labels, Image1 and FrameLogo direct children of the window. In full screen, Form_Load simply calls services_.EnterFullScreenMode() and assumes the mode changes. When it does not, those widgets sit at fixed Px positions in the desktop's top left, and nothing scales or centres them. To fix this, I want one inner widget that holds everything the splash shows. That widget can be scaled and centred as a unit by a stage object, the same approach frmMain is taking with its page and PictureStage. Scaling each child on its own would mean rewriting every geometry call. Hence the header gains a page_ pointer, a PictureStage* stage_, a forward declaration and a Page() accessor, which other code, such as clip placement, may probably need.

The page has to follow the window's size: once at construction, and again after setFixedHeight in windowed mode. Only when the mode was not switched should the stage be entered, and that should happen after move(0, 0). SetModeSwitched has to record the outcome so frmMain can decide the same way later. Tests should check two things. With the scaled preference set, or a failed switch, the page is centred and scaled. With a successful switch, it stays at 1:1.